The test sources aren't formatted consistently. Trailing comments are padded with extra spaces, and several short method bodies and if/else statements are squeezed onto one line. We want the test code to follow the project's formatter style so diffs stay clean and reviews focus on substance. No behaviour should change.

In the gauge test, trailing comments are aligned with several spaces before the `//`, for example after `SetMaxValue(0)` and `SetMaxValue(-1)`. The formatter wants a single space there. The scripted gauge helper has the same issue: it puts two statements in one-line bodies for `SetMinValue`, `SetMaxValue`, `Show` and `RepaintNow`, pads comments on `Log` and `unpainted`, and has an inline if/else around `setenv`/`unsetenv`. `Remount` goes the other way. It spreads a single return over three lines that would fit on one. All of this is layout that the formatter settles, so the fix is to apply its output instead of hand-tuning alignment. Hand alignment drifts anyway whenever the code is edited.

Nothing semantic changes. The same calls happen in the same order, including the `Log` entries that `RanOver` inspects, and the comments keep their wording. No new test is needed. The existing `OddRangesGiveSensiblePercentages` and the scripted-gauge tests should pass unchanged, and running the formatter again should produce no further changes.